The capture timestamp origin gets thrown away whenever one report seems to put the stream's origin later than the earliest one kept by more than the jump threshold. A report that is merely late, because the server was busy or several reports came from one read, therefore resets the clock and capture times jump. When the server really drops frames, the loss is never told to the caller. I want late reports ignored, real frame loss confirmed and measured and returned so the caller can account for it, true long gaps to still start afresh, and a way to reset the origin on demand.

Today `report` turns each server report into an origin: the report time, minus latency, minus `framesWritten` over the sample rate. If that origin is later than the earliest kept origin by more than `kJumpSeconds`, it clears `origins_` and starts over. `capturedSeconds` then takes the minimum origin and adds the frame index over the rate. The minimum already absorbs reports that come in a little late, but once a late report passes the threshold, one report is enough to wipe the history. Real overruns look the same from here: `framesWritten` does not count dropped frames, so every later origin moves forward. The reset covers that case roughly, but the caller never learns how many frames were lost.

So a report that is out of step should be doubted first, not believed. I will hold such reports in a pending list (`later_`) with their origin, `framesRead` and `framesWritten`. If a report arrives in step again, the doubted ones were just late, so I drop the pending list and keep the new origin. Only when the pending reports cover at least `kLossReads` distinct reads and a span of written frames of at least `kLossSpanSeconds` do I accept a loss. I count distinct reads because reports from one read, or from one busy moment of the server, can all be late by the same amount. Counting raw reports would be fooled by exactly that.

When the loss is confirmed, its size is the smallest pending origin minus the earliest kept origin. If that is under `kMaxLossSeconds`, I round it to frames and add it to a running `lostFrames_`. Every later origin then includes those frames, so they line up with the old ones, and the pending origins are shifted back by the same amount and kept. A larger shift I treat as a real gap: clear the origins, count no loss, and keep the pending origins as they are. I could instead just raise the threshold, but that would only make the reset rarer. It would never measure the loss.

`report` now returns the lost frame count, so every caller needs a look to decide how to use it, probably by padding or advancing its frame index. The header needs the new members and constants. A `forget` that clears both the origins and the pending list lets the owner reset the stream, for example on reconnect. A report with `framesWritten <= 0` still does nothing and returns 0. I also move the `framesRead_` update so it happens before the in-step decision.

Tests should cover these cases. One late report does not change `capturedSeconds`. Late reports followed by an in-step report lose nothing. Several late reports from a single read never settle a loss. Shifted reports across enough reads and frame span return the expected frame count and keep later timestamps continuous. A shift beyond `kMaxLossSeconds` returns 0 and re-bases the origin. `forget` empties the state so `capturedSeconds` returns nullopt.